Importing phonebook contacts from a file only offers Excel 97-2003 workbooks (.xls), while importing SMS messages accepts both .xls and .xlsx. Users who keep contacts in a modern .xlsx workbook cannot pick it in the file dialog. Contacts import should accept either workbook format, the same as message import.

Right now ImportContactsFromFile hands ImportFromFile the filter "XLS Files (*.xls)|*.xls". ImportSmsFromFile passes "XLS/XLSX Files|*.xls;*.xlsx". The two imports differ only in their caption, their mode and that filter string. The import dialog probably reads both formats already, since the SMS path depends on it, but I still need to check that the contacts form opens .xlsx and doesn't refuse it the way it refuses unreadable files. I'll move the filter into one shared constant in the commands file and use it from both import commands. That way the two filters can't drift apart again, and I don't end up with a second copy of the string.

The existing journey test triggers all three imports and asserts the filter of the first and third dialog calls. It currently expects the .xls-only filter on the third call, which is contacts, and a "/tmp/contacts.xls" file. I'll change it to choose "/tmp/contacts.xlsx", expect the combined XLS/XLSX filter on that call, and expect the opened list to record "21:/tmp/contacts.xlsx". A short comment in the test should note that contacts now match messages.